The helper that turns a set of possibly overlapping rectangles into ones that cover the same pixels without overlapping is private to the board's layer drawing code. The screen and widget code now needs the same thing, so that each changed area is repainted and compared only once. The helper should be available to the whole graphics side, with its behaviour unchanged for the board drawing that already relies on it.

Today `BoardLayers::DisjointCover` is declared in the board layers header and defined next to a file-local `Bounds` helper. It first drops empty rectangles. It then keeps making passes over the list, replacing every pair that intersects with their bounding box and erasing the second rectangle. It stops when a whole pass merges nothing. That extra pass matters, because a grown rectangle can meet one it missed before. Every merge removes a rectangle, so the loop always ends. All of this is generic geometry on `TRect<int>`. Nothing in it depends on the board.

The widget manager is about to repaint only the changed parts of the screen, and `FrameChanges::Compare` is gaining the option to compare only given parts. The widget manager needs a set of rectangles that don't overlap, while `Compare` takes parts that may overlap and finds a row's changes the first time only. Otherwise a widget under glass could be drawn twice over the same pixels. Reaching into `BoardLayers` from graphics code would put the dependency the wrong way round, and copying the loop would leave two versions to keep in step. So I'm moving the function, together with `Bounds`, into a small graphics header of its own. The board layers file includes that header instead. Its declaration and definition leave the board layers files.

The existing callers in board drawing still need a look. They must reach the function under its new name and namespace rather than `BoardLayers::`. Any tests of the cover should follow it to the new place. Those tests should pin down a few cases: empty input gives an empty result, empty rectangles are dropped, a chain of overlaps merges fully across passes, and no two rectangles in the result intersect while every input pixel stays covered.